When a video window is digitally zoomed in (by mouse wheel or the PTZ panel's zoom buttons) and panned, nothing on screen shows which part of the whole picture is visible. Users lose their bearings. A small inset showing the picture's outline and the visible part is wanted.

The overlay class already paints statistics into a shaded box at the top right of the surface, using a saved and restored painter. The zoom state is kept as a region in fractions of the picture's width and height. Those fractions are exactly what an overview needs. I want a static paint function beside paintStatistics that takes the surface size and that region. It should draw the whole picture as an outlined, dimmed rectangle at the bottom right, so it stays clear of the statistics box. The shown part goes inside it as a lighter fill, scaled by the fractions. The window's draw callback calls it only when the zoom reports being zoomed.

The inset is a fifth of the surface width, but never narrower than 24 pixels, so it stays visible on tiny tiles. Its height keeps the surface's aspect ratio. I guard the division with qMax(1, width) for a zero-width surface. It sits 8 pixels in from the bottom and right edges. The header needs QRectF for the new declaration.

A test should check that a full region fills the inner rectangle and that a region zoomed into a corner lands in the matching corner of the inset.